When no log is open in the standalone window, choosing an award still tries to show counts, and pressing print may prompt the user for things before reporting there is no log. The status line should keep saying how to open a log. Print should report "no log open" immediately, without asking anything and without printing.

Today beginStandaloneRun goes straight into its settings work. When settings have been made, that work probably involves a saved callsign or asking the user something. The missing log only shows up later, when openContacts returns null. StandaloneSession::showCounts also runs after an award is chosen. It uses the scan result and the log path even though nothing is open, so it could overwrite the "open a log" hint. I want one cheap question, logOpen() on ContactProvider. The file-backed provider implements it as a non-empty log path. The session returns early from showCounts when it is false, and the run is refused up front with Form1Texts::NoLogOpen. I prefer this to waiting for openContacts to fail, because a prompt would already have appeared by then. The run also has to refuse when contactProvider is null. Any other ContactProvider implementations, including test fakes, now need the override.

The test chooses Award::Jcc with no log open. It checks that the status bar still shows Form1Texts::OpenALog. It then clicks print and checks three things: exactly the NoLogOpen message appears, no questions were asked, and no document was begun and no process ended.